On the "Поиск" (search) page, the results come from several days, but the start column shows only the time. That makes it impossible to tell which day a programme is on. The start should show the day and month before the time, for example "11.03 19:00". The column should be wide enough to show that whole text.

Today every table's start cell comes from `ProgramList::cell_text`, which gives the bare start time. Its width is set from `widest_cell_text`, which assumes times without the date. On the search page the rows span many days, so a time alone is ambiguous. I'll add a list-level start text that puts "dd.mm " before the time, but only on the find page and only when `date_in_columns` is off, since a date already in the columns shouldn't be shown twice. I'm doing this in the list rather than the model so the day/month formatting sits beside the other cell texts. The table for page 3 also needs to know its start column is dated. That way `restored_width` measures the wider sample "00.00 00:00", and `set_column_widths` widens the first-start width to at least that.

The test should check that the first search row's start reads "11.03 19:00". It should also check that `column_width(col_start)` is at least that string's horizontal advance in the table's font.